The Report test checks the report for an empty, unsaved model with two separate expectations. I want that case stated as one condition: the first fact reads "(non salvato)" and there are no sections. The empty-document behaviour would then be one requirement rather than two.

Right now the test builds `BuildReport(ConfigModel{}, {"", "", "now"}, true)`. It asserts with `EXPECT_EQ` that `facts.front().value` is the Italian placeholder "(non salvato)", then separately asserts with `EXPECT_TRUE` that `sections` is empty. Both describe one property of an unsaved, empty report. I would rather fold them into a single `EXPECT_TRUE` joined with `&&`, so the empty-document case reads as one condition next to the strict HTML checks that follow.

The cost is diagnostics. `EXPECT_EQ` prints the actual fact value on failure, while a combined boolean only reports false. I accept that here because the values involved are short and the rest of the test already reports its detailed mismatches. The `&&` does not protect `facts.front()`: that operand comes first, so an empty `facts` would still be undefined behaviour, just as it is now. The placeholder stays in Italian, because this report is built without any language switch. The check should pin down both the placeholder text and the absence of sections.